The undo and redo entries show some step names untranslated. The tools name their steps after their own window titles, which they translate under their own texts rather than under the undo-step texts. In English these entries stay in German. Every step name in the history should appear in the user's language.

Right now shownStepName looks each name up only in the "UndoStep" context through QCoreApplication::translate. Steps recorded with a QT_TRANSLATE_NOOP("UndoStep", ...) name, such as "Notendetails ändern", translate correctly. A tool that names its step after its window title keeps that title among its own texts, so the lookup finds nothing and the German comes back. I don't want to register every tool title a second time under "UndoStep", because the two copies would drift apart. So I keep the "UndoStep" lookup first. Only when it returns the name unchanged do I fall back to uiText("Tools", ...), converting its std::string result with QString::fromStdString.

One edge case: a translation that is legitimately identical to the source also drops into the fallback. That is harmless as long as the "Tools" lookup hands back the source unchanged when it has nothing, which I still need to check in uiText. I convert the name to UTF-8 once and reuse it for both lookups. A test should cover three cases under a non-German locale: an "UndoStep" name, a tool title, and an unknown name that comes back as is.